When one value inside a load-curve record block (data identifier 06010000 and its kin) cannot be decoded, for example a phase voltage whose bytes are not valid BCD, the whole reading fails. The user gets only a single line like "无法按LOADBLOCK解析：字节2A不是BCD码" and loses every other value in the block, even the ones that read fine. A bad value should instead say in its own place why it could not be read, with the name it would have had. The remaining values should still appear, and the reading as a whole should be marked as not fully read.

Today LoadBlockText builds each block in one pass. It reads the time with FieldText, then walks the six sections, and for every section of the right size it appends EntryText to the summary and pushes one TReadingEntry per field, again through FieldText. FieldText just calls AppendField, and AppendField throws TReadError on a bad byte. Nothing inside the block catches that error, so one non-BCD byte ends the whole read. The caller then reports the read as failed for LOADBLOCK. ReadByRow returns true unconditionally after LoadBlocksText, so the load-block path has no way to say "partly read".

The fix is to catch the error per field, not per block. I'll add a small helper that builds the entry for one named field: it tries AppendField into the entry text, and on TReadError replaces the text with "无法解析：" plus the reason and sets Ok to false. The time field and every section field go through it. The summary line is then built from the entries' own texts, joined with ", " inside a section. That way the summary and the entries cannot disagree, and a bad value shows its reason in both. Calling EntryText on the side would throw again on the same bad byte, so I stop using it here. With FieldText no longer called anywhere, I'll remove it.

I keep structural errors fatal. A section whose byte count is neither zero nor EntrySize(section) still throws with the size message, and so does a block with fewer than six sections. In those cases I can't tell where each field sits, so there is nothing sensible to show per value. An empty section still prints " | -" and produces no entries, and the name index still advances by the section's field count so later labels stay aligned. I'll also give an entry a unit only when the field is a number kind, rather than copying f.Unit for every kind. A failed number entry keeps its unit from construction, which is a little odd next to an error text. It is probably harmless, but I should look at how entries are rendered to check.

ReadByRow has to report the partial failure. For the load-block row it should return true only if every entry in reading.Entries is Ok. I should check how that return value sets reading.Ok and whether LoadBlocksText's top-level text still fits when some entries failed. Other block-reading paths such as ReadFreezeBlock may have the same all-or-nothing behaviour, but that is separate work.

The existing test corrupts the A-phase voltage byte to 0x2A and fixes the checksum. Instead of expecting the single LOADBLOCK error, it should expect r.Ok to be false and at least three entries. Entry 1 should read "记录块1 A相电压 无法解析：字节2A不是BCD码", and entry 2 should still read "记录块1 B相电压 219.8 V". That pins down three things: the error lands in the right place, the label is kept, and neighbouring values survive.